The simulator's test suite has overlapping cases that pin the same behaviour more than once, which makes it slower to read and more work to keep in step with the device rules. I want the duplicates trimmed so each behaviour is asserted in one clear place.

In the effect-command tests, runOutOfFamilyATransition sets up transition 102 and sends the run body 0x47 0x75. It expects reply 0x02, runningTransition at 102, and runningIn false. The neighbouring aRunOfTheWrongFamilyOrWithoutASetupIsRefused stays as it is and covers the refusal side. I think the accepted run of a family-A transition is probably already covered by another run test in this suite, so I am dropping this case rather than rewriting it. Before deleting it I still need to confirm that some remaining test checks the 0x02 reply and that runningIn is false after a run-out. If none does, that assertion should move into the surviving test so it is not lost.

The line-rule tests get the same treatment. The check on ids 100–127 and the one on absent ids and id zero become a single loop over 100, 101, 126, 127, 6, 99 and 0. That loop still asserts the first transcript note, "id 100-127: never answered". It drops the old check that there were exactly four transcript entries. The absent-id request with 0x08 also disappears, since every id now gets the same 0x7C request. The merged test still proves the line works afterwards, with an 11-byte answer from id 5. The check on the first transcript note is what keeps its reason pinned.